The FAT and ext search tests in this file each carry their own copy of the same setup. That setup reads the image that mkfs.fat or mke2fs wrote, lays its non-zero sectors into a sparse drive at sector 2048 with 64 MiB to spare, runs the partition search and describes what it found. The two copies can drift apart, and each new filesystem test would need a third. I want the setup written once and shared, with both tests checking exactly what they check today, and a failed search still making the test fail clearly.

Right now fat_as_mkfs_writes_it and ext_as_mke2fs_writes_it both do the same steps after running their tool. Each reads the volume with test_read_file and builds a sector_map_source_c of 64 MiB plus the volume's size. Each walks the bytes in 512-byte steps and puts only the sectors that are not all zero at 2048 plus the sector index. Each then runs partition_repair_c::search_source over the whole source, checks that it returned 0 with QCOMPARE, and passes the snapshot to describe. Only the expected string differs afterwards: the FAT test compares it exactly, and the ext test accepts a leading match followed by a space.

I'll put that body in a helper in the anonymous namespace, next to describe and MiB, that takes the volume path and its size in MiB and returns the description. The catch is the QCOMPARE on search_source's return value. Qt's compare macros return from the enclosing function on failure, so they don't fit a helper that returns a QString. Rather than make the helper void with an out parameter, I'll have it return a sentinel, "search failed", when the call is non-zero. That text can never equal "FAT32/12:2048-…" or start with "ext4/131:2048-…", so both callers still fail. In the ext test the message printed through qPrintable(found) will even say why.

On sizes, I'll write the drive size as 64 * MiB + uint64_t(mib) * MiB so the multiply is plainly done in 64 bits. The old expression already widened because MiB is uint64_t, so the value doesn't change. Sectors that are all zero are still left out of the map, and a trailing short chunk behaves as before because mid simply returns fewer bytes. The expected end sector stays at the call sites: 2048 + mib * (MiB / 512) - 1. The FAT type code choice (12, 14 or 1) stays in the FAT test, since it is about the expected text, not the search.

Nothing else has to change for this. The tests should pass exactly as before, and the real check is that both data-driven tests still produce the same strings across their rows. A search error should also still fail the test, now through the comparison instead of a separate assertion.